When a log streams into the reader, the table ends up holding the entire log in memory for as long as it lives. That is because every text it hands out points into the blocks the log was read in. On a large repository, most of those bytes are never used again. What matters is the revision numbers, authors, messages, and especially the symbolic-name blocks that nearly every file repeats. The table's memory should scale with the texts it actually uses, not with the size of the log. It must still give exactly the same table as parsing the whole log in one piece.

Today `NewBlock` allocates a fresh `THugeText` whenever the current block runs out. Its size is the largest of `BlockSize`, the carried tail plus the bytes wanted, and twice the carried tail. It copies over the unparsed end and any multi-line texts still being collected, then appends the block to `Table.LogBlocks` and records in `LogSizes` how much of the old block belonged to the log. Only when nothing of the current block has been read yet is that block replaced rather than kept. Every `TText` in files and revisions points into these blocks, so they can never be freed, and `LogPieces` hands the whole log back. That is the cause: the design treats the streamed blocks as the table's one copy of the log.

I want the block to become transient. When the parser leaves a block, and once more at `Finish`, I copy out every text that lies inside it into table-owned text blocks that never move, and keep the old block only as a spare whose room the next block can reuse. Copying each text the moment it is parsed would be simpler to reason about, but messages, descriptions and the symbol block are still being assembled across lines. They get relocated when a block changes, so doing the copy at block change catches them once they are stable, and does it in one batch. The text blocks start at 16 KiB so a short log stays small, then double up to one 2 MiB huge page. A text larger than that gets a block of its own size.

Authors and states repeat on almost every revision, so I intern them in a set instead of copying them each time. Symbol blocks are the bulk of a CVS log and neighbouring files list mostly the same names in the same order. So once a file has ended I pack its block. Each line becomes a name index into a shared `SymbolNameTexts` list plus the number, using `PackNameLine`. A name is first compared with the one after the last match in the previous file, and only on a miss is it looked up in a map. The current file's block cannot be packed until the file ends, since more lines may follow. The parser of parts leaves texts in the whole log as before. The names recorded in `NamesSeen` also have to be copied when a block exists, because the map's keys would otherwise dangle.

The tricky case is the bookkeeping of what has already been kept. Until the next revision rule, lines still fill the last revision read, even after another file's header. So that revision, its notes and its file can still receive texts from the new block. The next pass must therefore start from the earlier of the current file and the current revision's file, using `RevisionFile`. The orphan revision needs the same treatment when it is current. Empty views get a non-null empty string. The inside-block test includes the end pointer, so an empty view sitting at the end is caught too.

Elsewhere, `TRCSFile` needs a pointer to the name list so readers can tell a packed block from a raw one. Tags needs `ForEachNameLine` and `ForEachSymbolicName` overloads taking a file. `LogPieces` gives way to `Log()`, which is empty for a streamed table. Any caller that reads `SymbolBlock` directly probably needs a look.

The test should keep cutting logs at every byte with tiny blocks and compare against the whole-log table, reading symbols through the file-level iterator. It should assert that no log is kept. It should also include a short log in which a revision's lines arrive after the next file's header, so the case where the current revision belongs to an earlier file is exercised.